The watch node decides whether to wait for the watcher's socket to have room by looking at two things: whether bytes are still pending, and whether a picture is owed in full. These are not the same. A watcher can be owed a whole picture while its socket has plenty of room. When that happens, the door may keep waking to write, although the point is that a watcher that keeps up never wakes it. Waiting for room should happen only after the socket has actually refused bytes. A resized watcher must still end up drawn whole and matching the caller's screen.

Today `AddPollFds` asks for POLLOUT on the watcher whenever `out_` is non-empty or `stale_` is set. `stale_` means pictures were dropped and the next one must be whole. That is a statement about the picture, not about the socket. If `stale_` is set while the socket has room, the poll probably reports POLLOUT straight away every time. That wakes the door and runs `FlushOut` and `Draw` from the poll path instead of leaving drawing to the normal presenter calls. `Draw` also calls `FlushOut` each time just to find out whether the watcher is behind, which costs a send attempt that may hit EAGAIN again.

I want a separate flag, `blocked_`, that records what the socket itself last said. It is set when `send` returns EAGAIN or EWOULDBLOCK, in `SendFrame` or in `FlushOut`. It is also set when `SendFrame` sends only part of a frame and leaves the rest in `out_`. It is cleared in two places: when the poll reports POLLOUT for the watcher, and in `DropWatcher` together with `stale_`. `AddPollFds` then asks for POLLOUT only while `blocked_` is set. `Draw` checks `blocked_` before it tries `FlushOut`, so a watcher that has not made room is not written to; it is only marked stale. On POLLOUT, `PollResult` clears `blocked_`, flushes, and draws if a whole picture is owed. This keeps the `stale_` meaning intact and puts the decision to wait on what the kernel reported. I prefer this to tightening the existing condition to `!out_.empty()` alone: when `SendFrame` gets EAGAIN with nothing sent, `out_` stays empty, so only `stale_` was catching that case.

Edge cases. `ServeWatcher` runs before the POLLOUT branch and may drop the watcher, so that branch keeps its `watcher_ >= 0` guard. `FlushOut` can set `blocked_` again right after `PollResult` clears it, and that is fine; the next poll asks for room again. A hard send error goes through `DropWatcher`, which now also resets `blocked_`. The header gets the new member, with short comments on both flags.

Tests should pin down that a watcher resized too small is told "screen needs 80 x 25;". Once it is back at 80 x 25, its rows must match the caller's screen and show the status line. That proves the owed whole picture still arrives. The screen-comparison helpers should poll the caller's line first, so they compare against what has actually arrived. I also want the detach and node-end tests to check that the watcher's terminal modes are restored afterwards.